Looking up a lexicon by name is slow when the caller builds the name string anew for every call instead of passing a string it keeps. Such a name misses the one-entry cache, costs a probe plus a second, separate hash lookup, and is then stored in the per-address table. The name strings made for one call fill that table until it starts over, which also drops the entries of names that are kept. Lookups of a freshly built name should cost about one hash of its characters. Passing a kept string again must stay as cheap as it is now, and every answer must stay what a scan would give.

Today Lookup first checks the one-entry cache by storage, then Remembered, which probes fRecent, a table keyed by the address of the name's characters. On a miss it compares against the cached name by value. If that fails it calls Resolve, which looks in fAsked, a QHash of exact texts, before trying the folded index or the scan. Remember then stores the string in fRecent. For a string that is passed again this is cheap. For a name built per call the address probe always misses, fAsked hashes the name a second time, and a new fRecent entry is made. fRecent starts over once three quarters of its slots are taken, so a steady stream of such strings keeps clearing it, and the answers for strings that are kept go with it.

The root problem is that the main table is keyed by where the characters live rather than by the characters. I am turning that around. The primary structure becomes one open-addressing table of TEntry, keyed by a hash of the name's characters. The hash is a short word-at-a-time multiply, which is fine because lexicon names are short and belong to the program. fAsked goes away, so a fresh string costs one hash and one probe. The address path stays, but only as an index, fByAddress, from a kept string's characters to a slot number plus one. Answer writes to it only when the stored entry's Name shares storage with the request, so one-shot strings never enter it and cannot crowd it. A stale or colliding address entry is harmless because it is checked with SameStorage and Current before it is trusted.

I considered just enlarging fRecent or making it per lexicon, as RecentSlotsPerLexicon hints. That would still pay a second hash through fAsked, and it would still churn on made-up names. Keying by text makes that sizing logic (RecentSize, GrowRecent) unnecessary. Instead the table doubles while it is below AskedLimit entries. Past that it is rebuilt at the same size, keeping only the cached lexicon's slot, which matches the old "starts over" intent for names the caller makes up.

With the cache now holding T *fOpened plus fOpenedSlot instead of a pointer into the table, Rebuild has to carry fOpenedSlot to the entry's new position. OpenedName reads the name through that slot. Create must call Keep and set the address entry and cache the way Lookup does, and ForgetAnswers resets both tables to MinSlots. Stamps no longer sit in a 31-bit bitfield, so Current compares against the full fCreated and StampMask disappears. Negative answers still go stale on the next creation, and positive ones stay valid until Delete or Clear forgets everything. Reaches still captures whether the case matches under ExactName. A null name still bypasses the table in IndexOf.

One subtlety is that an entry's Name is a copy sharing the caller's data. That keeps the memory alive, so the same address cannot come back as a different name while the entry stands, and I keep relying on that. When Keep refreshes a stale entry it keeps the stored Name and replaces only the answer, so the address index stays consistent.

Tests should check that a name built per call finds the right lexicon and agrees with a scan. A failed lookup must succeed after that lexicon is created. Delete and Clear must drop old answers. Pushing more than AskedLimit distinct made-up names must keep the cached lexicon and OpenedName intact across rebuilds. ExactName must refuse a different letter case through both the address path and the hashed path.